When another instance hands over a file while this viewer is still opening a file (for example, a "Choose image" dialog is open or a load is being waited for), the new file opens inside that wait. It should instead wait its turn, so files open one at a time in arrival order.

Today, TakeLoader connects ChoiceNeeded to a lambda holding a shared pending list and a busy flag. That lambda drains the list through OpenFile. OpenFromOtherInstance, though, calls OpenFile directly. So when a path arrives from a second instance while a dialog's nested event loop is running, it starts opening right there, re-entrantly, in the middle of the earlier open. The fix is to make the queue a member of the form, with OpenQueue and DrainingOpens, behind a single QueueOpen entry point that both the loader's ChoiceNeeded and OpenFromOtherInstance use. A call made while draining only appends, and the outermost caller's loop picks it up.

The old lambda copied its state into locals because the loader and its connection could go away while a dialog ran. Members of the form avoid that concern, since the form outlives the loader. OpenFromOtherInstance now tests paths with startsWith('/') and IsRegularFile and keeps them as given, no longer calling absoluteFilePath. The other-instance path handling probably relies on the PathBytes helpers. A test should hand over a second file while the first one's choice dialog is open, and check that the "opened" reports come in order.